The simulated robot applies any motion command it receives over the middleware, including one from another peer that holds NaN or infinity in a target, velocity, acceleration or wrench field. Such a command drives the simulated joints to NaN, and the state stays ruined after that. The simulator should ignore a joint or Cartesian command that holds a non-finite value and leave that group's joints where they were. This keeps a single bad sample from corrupting the simulation and every test that depends on it.

Right now ApplyMotionCommands walks the joint groups in a MotionCommands sample. For a Cartesian mode it takes the group's CartesianCommands, clears `moving`, turns joint tracking off and TCP tracking on, then copies in the targets. For a joint mode it takes the JointCommands and, for torque mode, copies `tau_d` once its size matches `group->q`. Nothing checks the floats. Size checks exist, but a NaN in `q_d` or an infinity in `twist_d` goes straight into the motion state, and the integration probably spreads it to every joint in the group.

I plan to check each command before it changes anything and `continue` if it holds a non-finite value. Placing the check ahead of the state changes is the key point: if it ran after `moving = false` or the tracking flags were set, a rejected command would still disturb the group. I'll write one small generic AllFinite over a container of floats and a Finite overload for each message type. The joint version covers `tau_d`, `q_d`, `dq_d`, `ddq_d`, `max_vel` and `max_acc`. The Cartesian version covers `pose_d`, `wrench_d`, `twist_d` and `acc_d`, plus the four scalar limits. I'll check every field, not only the ones the current mode reads, because a command holding garbage anywhere is suspect. Ignoring the command is better than clamping or zeroing, since there is no meaningful value to substitute.

A test should publish, from a separate peer, a joint-position sample with one NaN in `q_d` and a Cartesian sample with an infinite `twist_d` entry. It should then confirm the joints still hold their earlier values in both modes.